The table that says, for each document kind, which element tag marks a record, how many records to read at most, and how many field slots each record has, currently exists twice. The reader has one private copy and the reference parser used in tests has another. If one is edited and the other is not, the tests compare the reader against a different shape and can pass or fail for the wrong reason. There should be a single authoritative table, declared in the public header, that both the reader and its reference use.

Right now the reader's anonymous namespace holds a `KindShape` struct and `shapeOf()`, which map each `DocumentKind` to a record tag, a record limit and a field-slot count. ThreadList uses the sentinel `kAllRecords`, which is `SIZE_MAX`, to mean every record. `readResultDocument` turns that into a `Target`. The reference reader in the test code has its own `Shape` and `shapeOf()` with the same seven entries under different member names (`tag`, `limit`). The two agree today, but nothing enforces that. A test that checks the reader against the reference is only meaningful if both take the shape from the same place.

My plan is to move the mapping out of the anonymous namespace and make it a public function, `documentShape(DocumentKind)`, returning a `DocumentShape` declared in the header next to `DocumentKind`. I considered keeping the table private and exposing only a test hook, but the shape is real information about each kind, so a plain declaration in the header is simpler. I'll write `SIZE_MAX` directly in the ThreadList case and drop `kAllRecords`. The header comment on `recordLimit` will say what that value means. The fallback after the switch still returns an empty tag with limit 0 and 0 slots.

On the test side, the reference's `Shape` and `shapeOf` go away and its loop uses `recordTag` and `recordLimit`. The values stay the same, so existing comparisons should still pass. A test could assert the exact tag, limit and slot count for each kind, so that a later edit to the table is a deliberate change rather than something that slips through both readers at once.